When the play chat box is closed, it still lets clicks through to the match. But its chat list draws a row highlight band under the pointer, over the ground where the player gives walk orders. A chat log has no line to pick, so that band should never appear. The closed box should keep passing orders through without drawing anything over the ground.

In PlayChatBoxLayout, the chat list is built with ListBoxRecord("ID_LIST_CHAT", …). It gets a faint background alpha in colour[3] and otherwise keeps the list box's default style, which highlights the hovered row. The closed chat box lets the pointer through to the match. So when the pointer rests over the list while the player walks the hero, the list still tracks hover and paints its blue row band over the ground. I could try to suppress hover tracking while the box is closed, or hide the list. But the log is never a pick list, open or closed, so turning the highlight off in the layout itself is the narrower fix. OR-ing CUiListBox::kStyleNoHighlight into the record's flags keeps whatever other flags ListBoxRecord sets. This needs the ui/UiListBox.h include.

The test should start a match and place the hero in view. With the chat closed, it clicks on the ground under the list. It should check two things: that the hero moves, and that no screen row inside the list's rectangle is more than half covered by the highlight's blue. It should run for each local slot.